Several comments in this settings test file are wrapped short of the line length the project uses. Two comments break after only a few words, and one breaks one word too early. The text reads unevenly next to the code lines around it, which already run to the full width. The comments should be reflowed to fill the available width. Their wording should stay exactly as it is, and no test behaviour should change.

Code lines in this file use a long limit, roughly 120 columns judging by the row(...) calls. A few comments don't fill it. The one before the texture.size and has.textures.page settings splits after "the", leaving "textures page." alone on a second line. The one before the older-key caching check in the card.type block splits after "and", so "answers until the collection changes." gets its own line. The hostile-values comment pushes "a" down to the second line even though it fits on the first. Each was probably wrapped by hand or at an older width, and nothing has re-flowed it since.

I'll join the first and second comments onto one line each, because both fit within the width. For the hostile-values comment I'll move "a" up to the first line so that the break falls before "number". I'm not rewording anything. The statements about default-or-clamped readings and about caching under the key have to stay accurate, since they explain what the neighbouring assertions check. Assertions, fixture setup and row data stay untouched, and no test needs changing or adding because nothing executable moves. The one thing to check is that each reflowed line stays within the column limit at its indentation. Other files may be getting the same cleanup, but that is outside this file.